Merge recovery on a server project obeys any mark that passes its check. It never asks whether the role that wrote the mark may itself delete the table's rows, or the lines of that table's memo table. A mark can therefore get recovery to remove rows its writer could not remove. Recovery should also count a row as the writer's only when no column the writer did not list holds a value. Today a row whose listed columns match counts even if another session filled in other columns since. Such marks and rows should be left in place and named in the alert.

Today merge_recover takes each mark, reads it with merge_read_mark, and then obeys it as long as m.why stays empty. Nothing checks who wrote the mark. The mark layer now records, for a server mark taken, the role that wrote it in held.writer, and it offers mark_writer_refusal to say why that writer may not have a right on a table. I can use it right after reading the mark. If m.why is still empty, I ask for "DELETE" on m.table->name. If that passes and memo_table_name finds a memo table for it, I ask again for "DELETE" on the memo table. Any refusal text goes into m.why, so the mark follows the path that already leaves it in place and names it in the alert. I only look at m.table once the read has succeeded, because m.why being empty is what guarantees it is set.

I want the check inside recovery rather than at the moment the mark is written. The writer is only worth trusting as the server recorded it, and mark_writer_refusal also refuses a mark with no recorded writer. It returns "" for file marks, so dBASE projects should behave as before. The memo delete path in the other file gets the same memo check through delete_mark_finish, which now takes the held mark. Both places should refuse in the same way.

The second part is merge_sort_run. Today it selects the key and the listed columns, and it keeps a number only when the digest of those columns differs. A row whose listed columns still match but which has a value in some other column would be treated as ours and deleted. I extend the SELECT with every column of m.probe that is neither the key nor listed, matching names without regard to case. While fetching, I fill texts only up to m.columns.size(). Any later column that is non-blank, judged by str_nonblank, sets a flag, and that flag keeps the number just as a digest mismatch does. The listed columns come first in the SELECT, so counting texts is enough to tell the two groups apart. The header comment needs to say "nothing in any other column", and the file's opening comment needs the new writer condition too.

Some edge cases need a look. A NULL text in an extra column is not counted. A blank text is probably not counted either, assuming str_nonblank answers RTNORM only for non-blank text, so padded CHAR columns do not trip the flag. A table with no memo table gets only the one check.

Tests should cover several cases on a server project. A mark whose writer lacks DELETE on the table must be left and named in the alert. The same must hold when the writer lacks DELETE only on the memo table. A mark with no recorded writer must be refused. A listed row whose listed columns match but whose unlisted column holds a value must be kept, while a matching row with those columns blank is removed. On a dBASE project, recovery should run as before.